Converting a vector dataset to GeoJSON always forces a full reprojection to WGS 84 whenever the layer is placed, even when it already is WGS 84. That costs time and can perturb coordinates needlessly. GeoJSON output should reproject only where required and otherwise keep coordinates untouched.

Right now convert_vector decides reproject as to_kml or (to_geojson and not unplaced). When it is true and an EPSG code is known, the code passes -s_srs with that code and then -t_srs EPSG:4326, so ogr2ogr transforms every GeoJSON feature itself. The GeoJSON writer is already being run with RFC7946=YES, and in that mode the driver reprojects to WGS 84 on its own and only where the source differs. The explicit target therefore just duplicates that work, and it applies even to sources that are already in the target system.

So I tie the explicit source/target pair to KML alone. For GeoJSON, a known EPSG is only assigned with -a_srs, which gives the driver the source system it needs to decide. Unplaced GeoJSON already took the -a_srs path and stays unaffected. Tests should check that KML still gets -s_srs plus -t_srs EPSG:4326, and that placed GeoJSON gets -a_srs with no -t_srs.